Across the integration tests, two idioms are copied out by hand many times. The first checks that target.wav holds exactly the test device's first N frames. The second sleeps, notes when a signal went out, sends it, and then checks that floatrec ended soon after. Each copy is a long nested expression or a lambda with a captured time point. That buries what each test is trying to say and invites small drift between the copies. I want these tests to state the intent in one short line, with the assertions and thresholds they have today left unchanged.

Today the test files spell out `same_bits(read_wav(box.at("target.wav")).samples, test_signal(0, N))` wherever a run should have captured a clean prefix of the test signal. That covers the stop, stall, fault, stream and directory tests. The silent-device stop test in this file and the sound-server "NothingPlayingStillStopsOnOneSigint" test both do the same thing for the signal. They declare a `steady_clock::time_point`, pass a lambda to run_floatrec that sleeps 1500ms, stamps the time and calls `kill(pid, SIGINT)`, and afterwards compare `now() - signalled` against 1s. Nothing is wrong with the behaviour. The cost is that each copy hides its one meaningful number, the frame count, or the delay, signal and bound, inside boilerplate.

For the first idiom I will add a helper next to `same_bits` and `test_signal_frame` in the shared test support. It takes the sandbox and a frame count and returns a bool. A bool rather than a gtest assertion keeps it usable with `EXPECT_TRUE(...) << options`, which the dead-device loop relies on to label which option set failed. It keeps its behaviour too: read target.wav, compare bit for bit against `test_signal(0, frames)`. Since the helper always starts at frame 0 and always reads target.wav, it fits every current call site. A test needing another offset or file keeps writing the long form.

For the signal idiom I want something that plugs straight into run_floatrec's while_running parameter. That parameter is a callable taking a pid_t, so I return a `std::function<void(pid_t)>`. The send time has to come back out to the test, so I add a small timing struct holding the time point. It has a `took_to_end()` method that measures from that point to now. The lambda captures the struct by reference. That is fine because run_floatrec runs the callable before it returns, and the struct lives in the test's scope. I could instead have the helper take an out-parameter time_point. A named struct with a method makes the assertion read as what it means, though. It also keeps the "measure at call time" subtlety in one place: `took_to_end()` must be called right after run_floatrec returns, as the old code did with `now()`. The header needs `<chrono>` now that it names clock types.

Edge cases: if the program exits before the delay ends, the callable still sleeps out the delay and stamps `sent`, so `took_to_end()` would be small. The old code behaved the same way, since `signalled` was also stamped after the sleep. So the timing check does not fail in that case, which is acceptable. The signal number is a parameter, so later tests can send SIGTERM through the same helper. The Stop test that takes a third signal keeps its own structure for now; only its wav check shortens.

Separately, cap_loop in the capture code now decides whether there is nothing to read by using `period_count(dev.rate, period_frames, duration_seconds) <= 0`. It no longer checks `wanted == 0 || period_frames == 0`. The early return to `cap_end::complete` remains, now with a comment that every later phase still runs. `frames_wanted` is now computed after that check. That is independent of the test tidy-up, but I should confirm that period_count treats a zero period the way the old guard did.

No new tests are needed. The point is that every rewritten test keeps its exact frame counts, the 1500ms delay and the 1s bound, and still passes. I will check each replacement for the right multiplier: 44100 versus 4410, and 5, 17, 40, 4, 10 and 2 periods or seconds.